Other parts of the code need the local-epoch calendar time directly. Today it sits in an anonymous namespace, and the cached copy lives only inside LocalTimeNow. Callers need both a freshly computed value and one fixed once per process. Both should be reachable within HalvorineCore.

Right now the epoch helper is file-private. It builds a tm for 1970 and passes it through mktime, so the current time zone is read on every call. SecondsSinceLocalEpoch calls it each time. LocalTimeNow keeps its own function-local static, so the zone it uses is frozen at first use. Nothing outside this file can get at either value. I'll move the helper out of the anonymous namespace under a clearer name, LocalEpochTime. The static cache goes into its own function, FixTimeEpoch, and LocalTimeNow calls that.

I'm keeping two entry points, not one, on purpose. Code that must see zone changes takes the fresh value, and code that needs a stable reference takes the fixed one. That matches the split that already exists between SecondsSinceLocalEpoch and LocalTimeNow. The header probably needs declarations for both. A test should check two things. FixTimeEpoch keeps returning the same value after the zone changes, while LocalEpochTime follows the change. LocalTimeNow still measures from the fixed epoch.